Decoding Teledisk images that use advanced (LZHUF) compression is slow. The decoder works one bit and one byte at a time, and the fuzz targets spend most of each run decoding instead of exploring. Decoding should be much faster, with byte-for-byte the same output and the same failures on truncated or oversized streams. Callers of ReadTd0Image, the fuzz target in particular, need to be able to choose how much the records of an advanced file may decode to. The fuzz corpus should also cover streams that end partway through a symbol or a match position.

Right now the stream pulls one bit per call. NextBit refills the 64-bit buffer only when bitCount_ reaches zero. NextBits loops over NextBit, DecodeSymbol descends the adaptive tree one bit per level, and Read emits a match one byte per pass of its loop, re-running all of the loop's checks each time. Every bit of every code goes through a function call and a branch. That per-bit overhead is where the time goes, and it matters most under the fuzzer's instrumentation.

I am replacing NextBit with a Refill that tops the buffer up to 56 bits or more. When eight input bytes remain, it reads them as one big-endian word and ORs in the word shifted right by bitCount_. It then advances next_ only by the whole bytes that fit, (63 - bitCount_) >> 3, and sets bitCount_ |= 56, which equals bitCount_ plus those bytes' bits. The bits loaded past the count are the stream's next bits in their proper places, so loading them again later changes nothing. Near the end of the input it falls back to the byte loop. NextBits can then take up to 56 bits in one shift. It returns false only when, even after a refill, fewer than count bits exist, so a stream that ends mid-position still fails as before.

For symbols, the tree needs a table keyed by the next LzhufJumpBits bits. Each entry gives the node reached and how many bits that walk consumed. DecodeSymbol refills when below 32 bits and takes the jump if at least LzhufJumpBits are loaded. It finishes any remaining levels bit by bit with the old end-of-input check. Near the end of a stream the jump is skipped entirely, so a stream cut inside a symbol fails exactly where it did. The table has to stay in step with Update and Rebuild. That is why the tree moves out of this file into its own LzhufTree header, where the table can be maintained alongside the counts. The test encoder probably shares it from there, which still needs a look. I considered widening only the bit reader and keeping the per-level walk, but the walk is the hot path, since a symbol's code can be long.

In Read, a pending match is now copied in one run. The run length is the minimum of copyLeft_, the room left in out, and outputLimit_ - produced_, so neither the caller's count nor the limit can be overshot. The run still goes through Emit and the masked ring index, so overlapping matches behave as before. I should check that the limit test earlier in the loop keeps the run length above zero so the loop cannot spin.

Elsewhere, ReadTd0Image takes a record limit and passes it to TRecordSource. ShortBy then reports that limit instead of ArchiveFileLimit. The scratch buffer grows to the largest sector actually met instead of being allocated at the maximum up front. The fuzz target can then use 4096 for records and 256 for the raw stream. Its round trip encodes the input's first 32 bytes plus the first 32 decoded bytes, so the encoder's matches get exercised.

The corpus tool writes LZHUF streams of a repeated word with their last one to three bytes cut off. These pin down truncation inside a match position as well as inside a symbol. The fuzzer's round trip and limit checks must keep holding. Since the small limit never reaches the tree's rebuild, the tests must keep comparing the tree against the reference tree across rebuilds, and should check the jump table after each rebuild as well.